The OS layer cannot say where per-user data that can be made again, such as class-data archives, should live. It also cannot read the process's current folder. Callers need both on Windows and POSIX. On Windows the data must stay local and never roam with the user's profile.

The Windows side today has userSettingsFolder, which reads an environment value, but nothing for a local cache folder and nothing for the working folder. The header will declare userCacheFolder and currentDirectory, so each platform file has to give both. On Windows I read LOCALAPPDATA and not APPDATA, because APPDATA roams between machines and a rebuildable archive does not belong there. If the variable is missing I return an empty string, as the header promises. POSIX follows the XDG rules and ignores a relative XDG_CACHE_HOME.

For the current folder I call GetCurrentDirectoryA twice. The first call, with a zero size, returns the size needed, counting the terminator. The second fills the buffer. If the folder changes between the two calls, the returned length can reach the buffer size, so I treat zero or length >= needed as failure and return empty rather than retry. Then I trim the buffer to the length. Tests should check that a missing LOCALAPPDATA gives an empty cache folder, and that currentDirectory matches a folder set with SetCurrentDirectory, with no trailing NUL.